A script can exhaust the host's memory or time, or crash it. This happens with deeply bracketed expressions, runaway recursive Sub calls, ever-growing PRINT output, or a plain allocation failure. Each of these should end the run with an error box naming the cause, and the host should stay alive and responsive.

Today RunCode runs its whole body directly. runChunk catches VbError and std::exception but has no specific handling for running out of memory, so the run ends with whatever what() says. Sub calls have no depth limit of their own. kMaxNesting counts only re-entry of RunCode and VAR(. An expression with brackets nested thousands deep is still planned and reduced, and each step copies the text, so the cost grows with the square of the depth. So in the engine header I add a tooDeep flag to ExprPlan. planFor sets it when the bracket scan's maxDepth exceeds kMaxBracketDepth and then skips building the reduction. evaluatePlanned checks it first and shows "Too many nested brackets in an expression".

I split RunCode's body into a private runCodeText. That way std::bad_alloc can be caught around all of it, not only inside runChunk. Both catch sites call a new endRunOutOfMemory. It sets bStop and unwinds the Sub frames with returnFromSub so their variables free memory. Then it shows "Out of memory", guarding against a second bad_alloc during the error box. callSub refuses once iDepth reaches kMaxNesting. Tests should pin down the bracket-depth message, the nested-calls message, and that the run stops after an allocation failure.